Today documents can be deleted only by a list of ids or all at once. There is no way to remove exactly the documents that satisfy a condition, such as every drama before 1990. A caller has to list or search first, collect the ids, and delete them, and between the read and the delete the index can change. We want a bulk delete that takes a filter, written as a search's filter on the index's filterable attributes, and removes what it matches in one transaction. It should report progress and return how many documents went. A malformed filter or a body of the wrong shape should be refused with a clear message.

This file holds the bulk deletes. Its body parser, ids_of, reads a JSON array of ids and refuses anything else through invalid_ids. That helper builds an Error carrying a BodyPosition: position 0 means the whole body, and otherwise it is the 1-based element that failed. The deletions run through in_one_transaction, which hands the callback a WritableDatabase. delete_ids deletes each id, reports progress, and sends a single progress(0, 0) when there is nothing to do. Nothing here deletes by predicate.

The filter machinery already exists. parse_filter turns a yyjson value into a ParsedFilter, and its error message is what a search returns. In the listing file I am adding a public matching(settings, filter) that builds a Xapian query through refinement_of, so the listing's new "filter" member and this delete share one translation. Deleting by filter should use that same function rather than build its own query. That way "filterable attribute" means the same thing in all three places, and the refusal lists the filterable attributes the same way.

The request body is the object {"filter": F}. I am not taking a bare filter, so the body can gain members later. I parse it with yyjson_read. If the root is not an object, or has any member other than exactly one "filter", I throw with position 0. That reuses the helper, which I rename invalid_body because it no longer only concerns ids; the comment explains what position means. A parse failure gives a null root, yyjson_is_obj is false, and that path throws too. Filter errors go out as LUMIDEX_ERROR_INVALID_FILTER and not as a body error, matching the header's contract. The body is checked before the transaction starts, so a bad request touches no index, though an unknown index is probably still reported by the transaction itself.

Inside the transaction I read the settings and run the query against the writable database itself. Settings and matches then come from the state under the write lock, and what gets deleted is what matches at commit time, which closes the race described in the task. I use BoolWeight and ascending docid order so the sweep is deterministic. I fetch up to get_doccount() matches, so nothing is cut off, and copy the docids into a vector before deleting so the MSet is not iterated while the database changes. Progress reports done out of docids.size(). An empty match gets the same progress(0, 0) as delete_ids, and the return value is the count.

Other pieces come along. There is the C export lumidex_documents_delete_filter with its header documentation. There is the listing's "filter" member, which also updates the unknown-parameter message to list "filter". There is the export page function, which goes through the listing parser with stored set, and page_json skips the displayed-attributes cut when stored is true.

Tests should pin several things. Listing with a filter returns only the matching ids. Deleting by filter removes exactly those documents and returns their number, and the others survive. A non-filterable attribute or a malformed expression gives LUMIDEX_ERROR_INVALID_FILTER and deletes nothing. A body that is an array, an object with extra members, or invalid JSON is refused as an invalid body. A filter that matches nothing returns 0 and reports progress(0, 0).